A long about text is cut off with no sign that anything is missing, and every line is still read from the settings even though only a limited number can be shown. The view should end with a line saying the rest is left out, in the interface's language, and a plain text should not be read past what is shown.

Today readMainSettings fills aboutLines through readSequence, which reads line1, line2 and so on until the first empty or missing value, with no bound. The view shows at most 10,000 lines, probably because AssignViaStream already stops there, so a longer text just ends with no notice. I give readSequence an optional "most" bound. For a plain text I read MostAboutLines, which is 10,001 lines, so one extra line shows that a cut happens. An RTF text, one whose line1 starts with "{\rtf", is still read whole, because only its end closes its groups and a bounded read could break it. AssignViaStream needs to report whether it cut the text.

The cut line comes from the interface texts as aboutCut in [Hints], with a German default. Those texts are read after the about text is set up, so I first add the built-in line, then replace that last block once the interface's language is known. If the language file does not set it, the default stays. Tests use a 20,000-line file and check 10,001 blocks, "1" first, "0" as line 10,000, and the translated or default last line. A config test checks that a plain text gives MostAboutLines lines and an RTF text all 10,005.